Form1 and Form2 each define their own copies of the same fonts. Both hardcode the default window font as MS Sans Serif, 8, 400. Both declare a large MS Sans Serif 18 font, and Form2 also has its own title font. Because the values are duplicated, any tweak to the look has to be made in several places, and the forms can quietly drift apart. I want these shared font definitions kept in one place so that every form uses the same values.

Right now Form2's anonymous namespace declares `large_font` (MS Sans Serif, 18, 400) and `title_font` (MS Sans Serif, 24, 400). Its `window_design` also spells out `{ "MS Sans Serif", 8, 400 }` inline. Form1 repeats the same 18-point `large_font` and the same inline 8-point window font. So the duplication is real and already exists in two translation units. I'll move these into a small shared header that both forms include, with the constants grouped under a `fonts` namespace as `fonts::window`, `fonts::large` and `fonts::title`. Form2's label constructors and Form1's `Label1`/`Lives` then refer to those names.

I considered exposing them through Project1, since both forms already include it. I decided against that, because fonts are plain design data and don't belong to the project object. A header keeps them as constants usable in the `WindowDesign` designated initializer. The values must stay exactly as they are (name, size, weight), so nothing changes visually. Form1's labels that pass `{}` for the font should keep doing so. I should check that the header defines the constants with internal linkage or as inline, so including it from several files doesn't cause duplicate-symbol link errors. A quick check that both forms still build and still render with the same font name, size and weight is enough to pin this down.